The examine command's listing of a distributable's ZIP entries walks the central directory with its own private reader and its own copies of the ZIP record constants. The stub's directory reader and the packer's writer and input reader each keep their own copies as well. The inspection is meant to show what the stub will see, so any drift between the two readers makes the listing misleading. The listing should walk the directory exactly as the stub does, and the ZIP record sizes, signatures and method codes should have one definition that the stub reader, the packer, the input reader and the inspection all share.

Today ListEntries takes a raw file offset to the first central header, computed in CheckZip as the archive start plus the directory offset from the end record. For each entry it checks that 46 bytes fit and that the signature matches. It then pulls the name length, host byte, method, sizes, attributes and local header offset out of the header by fixed byte positions, and moves forward by the name, extra and comment lengths. Three of the INSPECT_ constants repeat what the stub's zipdir header already defines. The file's opening comment says this walk is "bounds-checked like the stub's directory reader". That is a claim of likeness, not sameness, and it is the weak point: if the stub ever tightens its rules, the inspection would still list entries the stub rejects.

The fix is to drop the private walk and use the core reader. ListEntries will take the SFX header instead of an offset and build a ZipView over the mapped file with ZipInitView. It asks ZipDirectoryRange for the directory start, then uses ZipFirstEntry for the first entry and ZipNextEntry for each later one. Any result other than ZIPDIR_OK gives the existing "missing or damaged" error with the offset reached. ZipReadEntry fills a ZipEntry, so the printf can use named fields (method, uncompressedSize, compressedSize, externalAttributes, localHeaderOffset, hostSystem) instead of the offsets 10, 24, 20, 38, 42 and 5. I could have kept the local walk and only swapped in the shared constants. That would keep two readers that can disagree, which is the problem I want gone.

Some edge cases need care. I ignore the return of ZipDirectoryRange because CheckZip has already found the end signature where endRecordOffset points. That relies on the header check having placed the end record inside the file, and I'll say so in a comment. The count returned by ZipFirstEntry is also ignored, because CheckZip already read the count from the end record. I still keep the inspection's own check that the name does not run past the end of the file, since the listing builds a std::string from those bytes directly. The new test in the other file shows that ZipReadEntry tolerates a name length of 0xFFFF and leaves the refusal to later calls, so that check is not redundant. The host rule for names stays the same: hosts 0 and 6 use the OEM code page, everything else uses the ANSI one.

With the walk moved out, the archiveStart computation in CheckZip has no use and goes. The only local constant left is INSPECT_SECURITY_DIRECTORY. The PK\5\6 check in CheckZip and the archive-end arithmetic in CheckSignature switch to ZIP_END_SIGNATURE and ZIP_END_SIZE. MethodName compares against ZIP_METHOD_STORED and ZIP_METHOD_DEFLATED.

Elsewhere, the zipdir header gains the local, end and ZIP64-locator signatures, ZIP_ZIP64_LOCATOR_SIZE, ZIP_MAX_COMMENT, the two method codes, and the read-only and archive attribute bits. zipwriter then drops its duplicates, including its static_assert on the record sizes, and keeps only the made-by, needs-version and chunk values. zipinput likewise drops its ZIPIN_ enum. The sfxheader checks now use the shared InBounds instead of a private InImage.

For tests, the stub reader gains a case where a header's name length is 0xFFFF. ZipReadEntry must still succeed, ZipIsFolder must be false, and ZipAppendName must return ZIPNAME_OUTSIDE without touching the folder buffer. On the inspection side, the listing of a good archive should read the same as before, and a directory truncated mid-entry should still give the numbered "missing or damaged" message.